When a band of rows is walked, each row's landing positions are computed without regard to the level recorded for that row in the per-row facts. Rows whose facts give a different level therefore land as if they had none. Landings should reflect each row's own level, including the extra rows computed beyond the top and bottom edges, so that neighbouring-row comparisons use consistent data.

In walk_band I keep a three-slot ring of Landing rows plus two extra buffers, beyond_top and beyond_bottom, for the edges. Before the loop I fill the row above b.i0 (when b.i0 > 0) and row b.i0 itself. Inside the loop I prefetch row i + 1 while i + 1 < H, and on the first and last rows I fill the beyond buffers with offsets -1 and 1. Every one of these land_row calls takes only the zx/zy planes, the row index, W and the offset. Nothing carries the row's level from facts, so landings ignore it. That is the gap. The loop already reads facts later to decide `level`, so the data is there. It just never reaches land_row.

The fix is to give land_row the row's level as an extra argument and pass facts[row].level at every call site. For the ring rows that is simply the row being landed: b.i0 - 1, b.i0, i + 1. For the beyond rows I use the edge row's level, facts[0] at the top and facts[i] (i == H - 1) at the bottom. The virtual rows past the edge have no facts entry of their own, so indexing -1 or H would be out of bounds. Inheriting the edge row's level matches how r[] clamps to the edge. I prefer this to having land_row look facts up itself, because land_row does not need to know about RowFacts or bounds.

The land_row declaration and definition have to gain the parameter, and any other callers need updating too. facts must be non-null here, so callers that might pass null probably need a look. A test should build a page whose rows have mixed levels and check that each landing, including the top and bottom edge rows, uses its own row's level. It should also cover a single-row page, where i is both 0 and H - 1.